Dropping or opening only subtitle files, with no recording among them, is not handled today. The player should find the recording those subtitles belong to, the one beside them sharing their base name before any language tag, so "talk.ja.srt" finds "talk.mp4". That way the user need not pick the recording by hand every time.

Today FindMaterial works only from the recording outward. It finds a recording's subtitles by name and language. There is nothing that starts from subtitles alone. LibraryPackagePath puts the title under the data folder by the recording's stem. The form now uses a library entry from elsewhere, so this helper can go, and its test expectation goes with it. I need two pieces. SubtitlesWithoutRecording returns the subtitle files among the paths. It returns empty as soon as any recording is present, so the usual path is untouched. RecordingBeside drops one stem level when SubtitleLanguage reports a language. It then scans the parent directory, using "." when the path has no parent, for regular files whose stem matches and that are recordings.

Several recordings can share the base, such as talk.mkv and talk.webm. Sorting and taking the first keeps the choice stable. A directory error should just yield nothing, not throw. The tests should cover these cases. A language-tagged name has to resolve to the plain base. "talker.mp3" must not match "talk". A missing recording gives an empty string, and a mixed list gives an empty subtitle list.